The time sheet window can now close and reopen a month. The journal window still acts as if every month is open. It gives no sign that the month of the date shown is closed. Add, change, delete and the accept toggle all go ahead on a closed month's day, and the user only finds out from whatever the database does afterwards, if it does anything. The journal should show clearly and visibly when the month it is showing is closed. It should refuse writes on days of a closed month with the closed-month message, and it should check the current state at the time of the click, because another workstation may have closed the month in the meantime.

Right now TForm1's loadDate sets the day parameter on the journal datasets and opens them, and nothing else. The top row holds the date edit and the day-off check box, and nothing tells the user anything about the month. Button1Click (add), Button2Click (change), Button3Click (delete) and DBGrid2DblClick (accept toggle) all go straight to Form11 or the store with no month check at all. The new month closure data lives in store/month_store, so the journal needs to read it as well.

For the display I'll add a MonthStateLabel to the top row, after CBox1 with the same 24 spacing and before the stretch. It uses bold text in kRed. A new showMonthState asks store::monthClosure for the year and month of loadedDate_ and sets "Месяц MM.yyyy закрыт" when the month is closed, or an empty string when it isn't. I call it at the end of loadDate. I also call it after Button8Click reopens the datasets, and after N11Click returns from the time sheet window, since the user may have closed or opened the month there. I'm using loadedDate_ and not DateT's current value so the label matches the rows the grid actually holds.

For the refusal, a label read at load time is not enough. Another workstation can close the month while this window is sitting open. So every write asks the database at the moment of the click, through store::refuseIfClosed, which throws a DbError of kind MonthClosed. I wrap that call in refuseInClosedMonth. When the error is MonthClosed it refreshes the label first and then rethrows, so the usual guarded error reporting shows the closed-month message and the label catches up with what the database just said. Other error kinds rethrow untouched. I'd rather refuse up front than let Form11 open and have the user type an entry that can only fail on save.

I need to choose which date each write is checked against. Add uses DateT->date(), because that's the day the new entry will get. Change, delete and accept use the current row's data field. That is the day actually being written, which is safer than assuming it matches the loaded date. In Button2Click and DBGrid2DblClick the check comes after the empty-dataset return, so an empty grid still does nothing quietly. In Button3Click it runs after the id is read and before the yes/no question, so the user is never asked to confirm a delete that will be refused anyway. DBGrid2DblClick keeps its role check first, so users who can't accept entries get the same silent return as before.

The header needs the new member, with a comment, plus the two private methods. The time sheet side (the close button, the note dialog, its own label) is being built alongside and I'm relying on it here. Whether the store layer also enforces this on its own writes is worth a look, but the check at the click is what produces the clear message in this window.

Tests should cover these cases. Loading a date in a closed month shows the label text with the right MM.yyyy, and an open month leaves it empty. Each of add, change, delete and accept is refused with the closed-month message and leaves the data unchanged, including when the month was closed behind the window after load, and the label then updates. The delete refusal comes before any question is asked. Refresh and returning from the time sheet both bring the label up to date.